A fetched cell grid keeps row 0 for the field names even when a link has no header row. Dropping that row, or filling a cell from a temporary string, probably means copying every other cell, which gets costly on large result sets. Both should avoid those copies.

CCellGrid is a flat array of CString sized rows times cols and addressed through Index(row, col). The only way to set a cell is SetCell with a const CString&, so each text a fetch builds is copied in. There is no way to take out the first row in place. A caller that fetches with field names but has no header row probably builds a second grid and copies rows 1 and onward into it. I will add an rvalue SetCell that moves the text into ElementAt, which needs <utility>. I will also add RemoveFirstRow, which calls RemoveAt(0, m_nCols) and decrements m_nRows. This works on the existing storage, so I don't need a copy helper.

RemoveFirstRow returns early when m_nRows is 0, so an empty grid stays as it is. m_nCols does not change, so Index still lines up with the shifted cells. The fetch and header-dropping callers still need a look so they can use both new members.

A test should cover three cases. On a 3×2 grid, after removal GetRows is 2, GetCols is 2, and cell (0,0) holds what (1,0) held. Calling it on a 0-row grid changes nothing. The moved SetCell stores the right text.